At start-up the app now shows the mail state saved on disk from the last run until the service answers. Sending from the compose sheet should wait until the service is reached. While sending is blocked, the footer should say why, because what is shown may be out of date.

Right now `sendEnabled` only checks `canSend`, that a model is present, and that the model is not already sending. `footerCaption` shows either the scheduled-send text or `deliveryDescription`. The model already gives `serviceActionReason`: it is empty unless a stored state is shown, and otherwise it says that the latest state is loading or that the service cannot be reached. So I don't need to rebuild that logic in the session. I gate `sendEnabled` on that reason being empty, and I make the footer show the reason ahead of the normal caption. The model and the footer then give the same reason to the user.

The session only re-evaluates derived properties on `derivedChanged`. So I also connect `storedStateChanged` from the model to it. The model already forwards reachability changes into that signal, which means the unreachable wording arrives without further work. A test should show that send stays disabled and the footer shows the reason while a stored state is shown. It should also show that both come back once a reload clears the state.